The help text from `pilko --help` lists the keys, but it never mentions that P pauses and resumes the game. It also never says what a `--record` file holds or how to replay one without a display. Users learn of both only by accident. The help should cover the pause key and briefly explain recordings and `pilko-sim`.

Today `show_help` prints the usage and then a fixed block about the keys: walking, turning, SPACE to jump and revive, 1-4 for the camera, F12 for screenshots and ESC. The game has probably gained a P key that pauses and resumes, and it can record sessions. The help text has not caught up, so a user reading it has no way to find the pause key. They also can't tell what a recording contains or that `pilko-sim MAP FILE` replays one headless. I only need to change the help text. I'll add "P pauses and goes on" to the key list and re-wrap the ESC sentence to keep the lines narrow. Then I'll add a short paragraph saying a recording is a key script that follows a line naming its level. A separate help topic would be overkill for two sentences.

A test should run `--help` and check that the output contains "P pauses" along with the option spellings `--window`, `--level N|FILE`, `--record FILE` and `--replay FILE`. Those spellings come from `print_usage`, which I should still check. If this help text is mirrored anywhere else, such as in docs, that copy also needs a look.